The CBOR major-type numbers are defined twice: once in the generator header for the writers, and once as private constants in the scanner. The same numbers should live in one place that both reading and writing code use, so the two copies cannot drift apart.

Today the header's enum covers only the six major types the writers produce, from CBOR_MAJOR_UINT through CBOR_MAJOR_MAP. Its comment describes it as serving cbor_head_encode and _cbor_write_uint_helper. The scanner keeps its own constexpr MAJOR_NEGINT through MAJOR_SIMPLE, and MAJOR_BYTES and MAJOR_TEXT there have names that differ from the header's. The scanner needs tag and simple as well, which is probably why it has its own list. I am extending the shared enum with CBOR_MAJOR_TAG = 6 and CBOR_MAJOR_SIMPLE = 7, and rewording the comment to say readers match these values against an initial byte's top three bits. I prefer this to keeping scanner-local copies because the header is the single source of truth.

Elsewhere, the scanner has to include cbor_generator.h, drop its local constants and compare against the enum names, for example CBOR_MAJOR_BYTE_STRING in the bignum check after a tag. The values stay 0–7, so `initial >> MAJOR_TYPE_SHIFT` compares the same as before. Tests should pin down that decoding of tags, bignums, indefinite maps and simple values is unchanged.